The line lexer's class declaration exposes a helper that records the first control character in a token, even though the helper never touches the lexer's state. It clutters the interface and needlessly widens the header. The class should declare only what actually needs lexer state. Lexing behaviour, including how control-character positions are reported, must stay exactly as it is.

Right now `note_control` is a const member of `LineLexer`. It checks whether `token.control_offset` is already set. If not, it finds the first byte in `bytes` for which `is_control_byte` holds and stores that byte plus its line offset in the token. It reads nothing from `line_` or `pos_`. All it uses is its three arguments and the free function `is_control_byte`. So it does not belong in the class header. I'll move it into the file's anonymous namespace, next to `leading_exponent`, as a free function with the same signature and body, and delete its declaration from the class.

The new placement sits above the point where `is_control_byte` is defined, so I'm relying on a declaration of `is_control_byte` being visible before that point. That is probably in the header, and I should confirm it. Callers inside `read_string` keep calling it by the same unqualified name. The logic is unchanged, so the existing lexer tests on control-character offsets, including the rule that only the first one is kept and that escapes are reported at their backslash, should pass untouched. No new test is needed.